When a heeled hull is solved for sinkage and trim, the final position depends on where the solve starts. Starting from the level line and starting from a neighbouring heel angle's result can end at slightly different points, because the convergence tolerance leaves the sinkage loose by about 1e-5 and the displacement by about 1e-6 of itself. Each heel step should land on the same root to well within that tolerance, whatever the start, so that stability curves are repeatable and smooth.

Today `newtonR` for the "DeslLCB" case stops as soon as its residuals fall under tolerance. That tolerance is loose enough that the result still carries a trace of the starting guess in `p.start`. A warm start from the previous heel angle and a cold start from {0, 0} therefore give correcao values that differ by roughly the tolerance. This matters most on a hull trimmed by an off-centre LCG, where trim and sinkage are coupled. I want the solver to finish the root accurately once it is inside tolerance, and not stop at the first point the loose test accepts. That is probably a polishing step or a tighter inner criterion in the solver. The other choice, simply lowering the global tolerance, would change every caller and its iteration counts. The earlier test expects a warm start to take exactly one integration, and I need to check that this still holds afterwards.

The test I plan pins the behaviour down directly. It uses a Wigley hull with LCG 47, heeled to 10 and 35 degrees through `rotCASCO`, with CGz rotated the same way. I solve from three starts: {0, 0}, {-0.3, 1.5} and {0.4, -2.0}. Each solve must converge and match the 2500 displacement to 1e-8. The three correcao results must agree to 1e-7 in sinkage and 1e-6 in trim. Those bounds sit well below what the tolerance alone would allow, so the test fails if the solver stops loose.